Editing a product, for example changing its price from an open form or from the till, can silently undo stock movements. The edit carries the stock count the caller read earlier, and that count overwrites the one the device holds and is also sent to the service. A sale or purchase recorded in between is lost on both sides, and they may even agree on the wrong number. A product edit should never move the count. Only sales, purchases and their deletions should, and the caller should get back the count that is actually held.

Today `ProductModel::updateDB` builds the request row from the `ProductSchema` it is given. The row includes `itemsLeft`, exactly as the caller supplied it. The same row then goes into the local `DbBatch` update of `products`. So the caller's `itemsLeft` is pushed to the service and written to the device's `products` row. Nothing checks whether that count is still current.

That is the cause of the loss. An open form or the till reads the count, and meanwhile a sale or purchase stores its quantity change. When the edit is saved, the stale value wins everywhere. There is a second window too. A stock move stored while the `update_product` request is out is overwritten when the local update runs after the reply. Counts should change only through moves, each by its own quantity. A check that recomputes every product's count from its start, its sold lines and its bought lines would catch both sides agreeing on a lost move.

I will fix it in two places. Before sending, if the product carries `itemsLeft`, I read the count the device holds and send that instead. I'll wrap that read in a small helper that returns nothing when there is no row or the column is null, and in that case the caller's value stays. If a restore is running, I wait for it to end first, because the count it stores is the one the device will hold. After the reply, I strip `itemsLeft` and `oldItemsLeft` from the local row so the update leaves the stored count alone.

A move stored while the request is out still has to reach the service. The stock write bracket (`stock.end()`) probably makes the product go again once the writes have ended, but I still need to confirm that. I considered dropping `itemsLeft` from the request entirely. The service side of `update_product` likely still expects a count, though, and sending the device's held count keeps the two in step. I also considered comparing against the caller's old value. That still races with moves made during the request, so reading the stored count is simpler and closes both windows.

The caller's own record is now potentially wrong, so after the transaction I read the stored count once more, before `stock.end()`. When a count is present, I return it in the answer as `itemsLeft`. Callers should take that value rather than keep their own, and they may need a look to make use of it. An edit without `itemsLeft` skips the pre-read entirely. A test should run product edits concurrently with sales and purchases. It should then verify that device and service both hold start minus sold plus bought for every product, even when an edit overlaps a move or a restore.